The log window handles long user text badly. A long listening-location name in the title runs past the window edge. A resize can bring back the full, uncut caption. Read-only fields with long text can open scrolled away from their beginning. The log's files can also be replaced while the window is open, and the window then needs to read its list and entries again and keep the same beacon selected, or select nothing if it is gone, without raising the "beacon moved" error. Closing the window should hand the main window the exact beacon that was shown.

At present Form_Activate writes the title straight into lblTitle with setText: "CLE Log" in a session, or the location's item text followed by " NDB Log". Nothing fits that text to the label's width, so a long location name is cut off. The label can also resize later, and nothing refits the caption then. The shared caption helper fixes both. I call setUserTextCaption with the fixed words passed separately from the user's text. The location is then elided while " NDB Log" stays whole, and the full text goes into the tool tip. The helper also watches resize, font and style changes. I route the plain "CLE Log" caption through the same helper with an empty user text. If I left it on setText, a helper already attached from an earlier non-session activation would probably overwrite it with the old location caption on the next resize. In the line-edit factory in buildControls, every read-only edit gets showTextFromStart, so long values show their beginning.

The second need is reloading. Today showBeaconAgain remembers m_shown, calls LoadTable, looks the beacon up with findShownBeacon, selects its row in RecNo or -1, and then shows kBeaconMovedText. That reload is also what the window needs when its files are replaced while it is open, but without the error. I split the reload into its own method, filesReplaced, and showBeaconAgain calls it and then shows the error. An edge case: after a replacement no beacon may be shown at all. Looking up an empty ShownBeacon makes no sense, so when shown.isEmpty() I skip findShownBeacon and the row becomes -1.

LoadTable builds its context from the current location, ident and frequency. Two beacons can share an ident and frequency, so I also pass CurrentRecordNumber. With that, the table can probably pick the exact record rather than the first match. The context type needs the new field, and its users still need a look to make sure they honour it. For the same reason, Form_Unload passes m_shown to the main window's SearchBeacons, so the main window shows the very beacon last viewed here. SearchBeacons needs the extra parameter, and whoever replaces the files needs to call filesReplaced.

Tests should cover several cases. A location name too long for the window gives an elided title whose tool tip holds the whole text, and it stays elided after a resize. The session caption survives a resize after a non-session activation. A long read-only value shows from its start. Replacing the files reselects the same beacon, selects nothing when it is gone or none was shown, and shows no error. Closing the log after viewing one of two beacons with the same ident and frequency leaves that same beacon shown in the main window.